The test-fixture generator that writes synthetic PDFs repeats the same page-building code in two places: the general writer, which takes a page count, bookmarks and a seed, and the writer that produces word-filled pages. Each copy builds a letter-size page, wires up the Helvetica font as /F1, attaches the text stream and appends the page. Keeping these in sync by hand invites drift whenever page setup changes. The two paths should share one way of appending a text page. The generated files and their page geometry, font resource and content must stay exactly as they are now.

Right now `writePdf` and `writeWordsPdf` each build a content string in their own way: one uses a seeded `std::mt19937` to emit about 3 KB of text a page, and the other emits words with its own fixed seed. After that, both run the same six steps. They make an indirect page dictionary with `/MediaBox [0 0 612 792]`, parse a resources dictionary with an empty `/Font`, put the shared font handle under `/F1`, set `/Resources`, set `/Contents` to a new stream of the content, and append the page through a `QPDFPageDocumentHelper` created before the loop. The only real difference between the functions is how the content string is made. The page-building tail is copied word for word.

The fix is to move that tail into a small static function that takes the `QPDF`, the font handle and the content string. Each loop then builds its content and calls the function. I considered going further and passing a content-generator callback into one shared writer. I decided against it, because the two writers differ after the loop as well. `writePdf` adds bookmarks from `getAllPages()` when `bookmarks > 0`, and `writeWordsPdf` goes straight to a `QPDFWriter` with object streams in `qpdf_o_generate` mode. Forcing both into one shape would tangle that logic, and pulling out just the page step keeps each writer readable.

One detail changes. The function can't reuse the helper built before the loop, so each call makes a fresh `QPDFPageDocumentHelper(pdf)` before calling `addPage(..., false)`. That lets me drop the `helper` local in both writers. As far as I know, the document helper is a thin wrapper over the `QPDF` object and appending through a new instance each time behaves the same, but I'll check that it doesn't cache the page list in a way that would matter. I'll also need to confirm `addPage` with `false` still appends at the end of the page list in order. The font is still made indirect once per document and shared across pages, because the caller passes in the same handle each time.

No other code should need to change. The function is file-local, and neither writer's signature changes. I'll search the rest of the file for any other hand-rolled copy of this page setup that should use the function too.

For tests, the output needs to stay byte-for-byte the same: same seeds, same content, same object order. The best check is to generate fixtures before and after and compare them. Failing that, I'll reopen a generated file and confirm the page count, that each page has a 612×792 MediaBox, that `/Resources/Font/F1` resolves to the one shared Helvetica object, and that the content stream matches. Bookmark targets in `writePdf` depend on `getAllPages()` order, so outline destinations should still point to the expected pages.